Loading a large cut file spends too much time in the per-record work of the move index builder. Every record goes through `add`, which today is an out-of-line call, and the same holds for the move sums and little-endian field reads. Loading should get faster by making this per-record path cheap. The index it produces, including its exceptions, blocks and run limits, must stay exactly the same.

Right now `MoveIndexBuilder::add` lives in the source file. On every record it checks whether a run starts, compares the given step against `StepFromPositions` with the file-local `sameStep`, and may push an exception. It adds the record to the run, and when `inBlock_` reaches `kMoveBlockSize` it flushes the run and pushes the block. The common case is the same tool, a matching step and no block end. That case still pays for a call across translation units the compiler cannot inline. I want `add` in the header so the common path inlines into the load loop. The rarer work goes into out-of-line members: `startRun`, `noteException` and `endBlock`. That keeps the inlined body small. Moving the whole of `add`, `enterTool` included, would bloat every caller for work that happens once per run or block.

`sameStep` has to move with it, as a private static member. The header then needs `<cstring>` for `memcmp`, and the source no longer needs it. The NaN rule must hold exactly as before: any two NaNs compare equal, and other values compare bitwise, so -0 and +0 still differ. `startRun` must keep the order: enter the tool first, then fail a part when `runs_.size() > mostRuns_`. The exception number is still `firstRecord_ + index_.records`, read before the increment. Tests should pin down NaN steps in both operand orders, ±0, and a tool change at a block boundary. They should also cover the failure when a part has too many runs.